Changing a setting such as the hourly wage cannot be undone from the Edit menu today. Only typing into the time cells makes undo steps, so a wrong wage, or a new validity period that was not wanted, has to be set back by hand. Setting changes should become undo steps of their own, beside the cell edits. The menu should name each step with the setting's caption, its new value and the month it applies from, for example "Stundenlohn 14,75 ab 07/2026". After undo or redo, the settings page should show the value and the validity period that belong to that point.

Today the undo history records only cell input, named like "Eingabe 06:15". ChangeSetting asks whether a change applies from the shown month or to the whole period, and it may add a version. EndSettingChange only clears the remembered answer, and nothing goes into the history, so the Edit menu cannot take a wage change back. The app side gets its own work: a step per setting change, grown while the box is being typed into and closed by EndSettingChange. It is named through a settingCaption callback plus the value text and "ab MM/YYYY". I keep it to one step per change because a spin box fires for every value on the way, and undoing 14 and then 14,75 separately would be useless.

This test file covers the UI side. The question is whether the pages actually follow an undo: the wage spin box LohnEd and the GueltigAbLabel must both be repainted. Because the answer "Ab 07/2026" creates a second version, undo has to drop the version count back to one and show "Gültig ab: 01/2000" again. The edge case I care about is the version split. Restoring the value alone is not enough, because the label and the shown version index have to move with it.

The test resets app.settings to a fresh SettingsVersions and picks July 2026 in DateTimePicker1. It sets the wage to 14.75 and checks the count of 2, the menu text with the German decimal comma, and the label. Then it triggers undo and checks the count, the old value and the label, and redo restores both. I need QDoubleSpinBox and QLabel includes. The platform's AskChoice in the test setup probably answers with the first choice; that still needs a look.